The grid benchmark only measures typing, grouping and sorting over columns whose texts repeat: filtering and grouping under Partner, then Curr., and sorting by DocValue. It says nothing about a column where every text is different, such as DocNumber, which is the slow case on a million rows. It also never times the best fit a user gets by double-clicking a header's edge. Please add a `unique DB RUNS` command that runs the same steps under DocNumber, and a `fit DB RUNS` command that times best fit on a text, a number and a unique-text column. Grouping should also time Full Expand.

Today `gridCommand` loads the report and prints three figures, each tied to fixed columns. `filterFigures` types "a", "ag", "agr", "agr%" under Partner and then deletes back through a second hand-written list. `groupFigures` groups by Partner, then by Curr., and stops there. `sortFigures` clicks a sort on DocValue. `gridCommand` opens no `grid::DataGrid`, so best fit is never timed. Partner has a few thousand names that repeat, so these numbers hide what happens when a column's texts never repeat.

That case needs its own numbers. The work around this file is about exactly that: the first ordering of many distinct texts reporting its progress, the column index keeping dictionary texts in the source, and a counting sort by key. Best fit measuring only the likeliest widest of thousands of texts belongs to it too. I want figures before and after for DocNumber, whose texts are "D" followed by the document's number. I also want figures for best fit over such a column.

I'll make the three figure functions take a caption instead of a fixed column. The filter function will take the typed prefixes and work out the deletions itself. It walks back from the second-to-last typed text to the empty text. For Partner that gives "agr", "ag", "a", empty, which is the old list, so the step names stay as they were. The DocNumber prefixes are "d", "d4", "d42", "d42%". A small struct groups the filtered caption, typed texts, grouping captions and sort caption. It has two instances, one for repeated texts and one for unique texts.

Adding a flag to `grid` is the obvious alternative, but I'll make `unique` its own command so it runs in its own process. That keeps the first keystroke the first step after the load, and the first grouping the first on its column. If both ran in one session, caches left by the Partner run would hide the cold cost.

Grouping becomes a loop over the captions: "group by X" for level 0, "then by Y" after that. Each closure captures the column and level by value, because the vector is built in a loop. A "Full Expand" step follows, and the existing `setGrouping({})` still resets between runs. For `fit` I build a `DataGrid` on the session's model with the aging window's Tahoma font and the DevExpress grid style from `TcxStyleRepository`. The repository is declared first so it outlives the grid. DocNumber is fitted first, since the first fit after a load is the one users feel, then Partner, then DocValue. There is no reset between runs, so later runs show the warm cost. I still need to check that `fitColumn` measures correctly on a widget that is never shown. The usage text and the command table need the new entries.

The benchmark itself has no test, so the checks live beside the work it measures. One test pins that best fit finds a short wide text among 6000 longer narrow ones, in Latin and in Cyrillic. Another pins that the first grouping by 40000 distinct texts reports progress up to its total and leaves the listing unchanged until it ends. That test also pins that a later sort on the same data reports nothing. For the bench, I'll confirm by hand that `grid` still prints the same filter step names.